The threaded rasteriser is only checked against the single-threaded one at the native render scale. With a render scale above one, the target and depth buffer are larger than the sizes the caller asked for, so the bands of rows that the threads share move and change height. Nothing today checks that several threads still give exactly the same colour and depth as one thread at those scales. I want that checked for several scales and thread counts, across the whole scaled surface, so that a seam or ordering bug at band boundaries cannot hide.

DrawMixedScene currently opens a TestDevice of 173 by 131 at scale one. It sets a viewport whose top and bottom deliberately miss band boundaries, then draws random triangles in many states. It returns the frame through d.Pixels() and d.Depths(). Those readers walk width by height in the caller's units, so even if the device were scaled they would probably sample only part of the real surface, or sample it through the caller's coordinates. Either way, a difference in the extra rows or columns a scaled target adds could go unnoticed.

I will give DrawMixedScene a scale parameter that defaults to one, so the existing thread-count test and the reference comparison keep calling it unchanged. I will pass the scale through to TestDevice, which now forwards it to OpenHeadlessDevice. For the frame I will read every pixel of the target and of the z surface at their real size, width times scale by height times scale, row by row using the surface pitch. The helper All in TestDevice does this. I prefer reading raw memory over scaling up Pixel calls, because it compares exactly what the rasteriser wrote and does not depend on how Pixel maps coordinates.

The new test loops over scales 2, 3, 5 and 8 and thread counts 2, 3 and 8 with a fixed seed. It compares colour and depth against the one-thread frame and reports the thread count and scale on failure. The odd scales and 8 make the band height change in awkward ways relative to the viewport edges. I need to check that switching the scale-one frame to All still matches the reference path in the existing tests.